Dividing two extended-precision values is slower than it needs to be. Almost every division has two ordinary normalised operands whose result exponent stays in range, yet each one still goes through the full general routine: copying the operands, checking special tags and handling every unusual case. On i386 the inner quotient-digit routine also spends an extra masking step after every call. I want the ordinary case to run noticeably faster, with results bit-for-bit identical to today's for every input, including signs, tags and exponents, and with every unusual operand still handled exactly as it is now.

ext_div starts by copying both operands and looking at their tags, and only later reaches the significand division. When both values are valid and normalised, that work produces a fixed result: the sign is the XOR of the two signs, the exponent is the difference of the exponents plus EXT_BIAS, and the significand is the quotient from divide_loop, shifted left once if its top bit is clear. I want to handle that case at the very top. I read the packed heads with ext_head, check them with ext_heads_valid, and require both mant_hi top bits to be set, which excludes zeros, denormals and unnormals. Both significands then lie in [2^63, 2^64), so the quotient lies between 2^62 and 2^64 and needs at most one normalising shift.

The exponent bounds matter. The shift lowers e by one, so I require e >= 2 to keep the final exponent at 1 or more, and e <= EXT_EXP_MAX to rule out overflow. Anything outside those bounds, and any special, NaN or invalid head, falls through to the unchanged general code. I still need to confirm that the general path stores exactly what ext_put gets here, including any rounding or precision-control step. If it does more than this, the fast path must do the same or narrow its condition.

In the i386 divide_steps32, bits now starts at zero, and after the loop it is complemented and masked down to the number of steps run: 0xFFFF for the unrolled 16-step case, or (1 << (64 - first)) - 1 otherwise. If bits starts as all ones instead, each step shifts the borrow in from the bottom, and the original ones remain above the steps. The single complement then turns those upper bits into zeros, so no mask is needed. This depends on the step shifting the word left by one and bringing the borrow in at bit 0, which I should recheck in the macro. The early return of 0 when count is zero stays.

Tests should compare the fast and general paths on random normal operands. They should cover equal significands, quotients just below and above the shift point, e near 2 and EXT_EXP_MAX on both sides, and every sign combination. For the asm, divide_steps32 should give the same results as the C loop for first = 48 and for other values of first, including a single step.